The two Database::Execute overloads, one filling a ColumnMap and one filling a RowList with optional column names, each carry their own copy of the same statement-running steps. Both get the extended statement interface, bind the arguments, step until the end and answer whether the statement finished with SQLITE_DONE. Only the per-row collection differs. Any fix to binding or stepping has to be made twice, and the two copies can drift apart. Please fold them into one shared path, with no change to what either overload returns or fills in.

Today both Execute overloads clear their outputs, return false when state_->handle is null, and then repeat the same sequence. They query the statement for IPreparedStatementEx, return false if that fails, and call BindArguments. They then loop on Step and answer result == SQLITE_DONE. Inside the loop one overload calls CollectColumns when columns is non-null, and the other calls CollectRow when rows is non-null. A collector failure returns false straight away. That one line is the only real difference between them.

I'll write a file-local template in the anonymous namespace, next to CollectRow and BindArguments. It takes the statement, the arguments and a callable that receives the IPreparedStatementEx for each row. A false from the callable stops the run with failure. Each overload becomes "handle && run(...)", with a lambda that answers true when its output pointer is null and otherwise forwards to its collector. A template with a lambda is better than a std::function or a virtual collector: it stays inline and adds no allocation. This matches how the nearby code already folds similar duplication.

The edge cases must keep their current behaviour. Outputs are still cleared before the handle check. Rows are still stepped to the end even when no output is asked for, so statements with side effects run fully. A null names pointer still goes through to CollectRow unchanged. The ExecuteNamed overloads probably route through these two and probably need nothing. Tests should cover a failing bind, a statement that errors midway (false), null output pointers that still run to DONE, and a collector failure stopping early.